The check for "does this name point to an existing regular file" lives in the sound-checking code, yet the image group dialog and the set creation wizard also depend on it. It belongs with shared file helpers, and every caller should keep today's behaviour.

Today `nameExists` is defined in the wave/MIDI checking source and declared in its header. It returns false for an empty name and is otherwise `QFileInfo(name).isFile()`. The header comment says folders and named pipes also count as missing, since opening a pipe would hang. `ImageGroupDialog::browse` uses it to decide whether the field's text seeds `openerFileName_`. `acceptEdits` uses it to reject a missing pict1 or pict2, one complaint per press. I plan to move the check into the common files header under a name that says what it tests, and have the sound header include that header. Every call site then switches over. The meaning must not drift: empty, folder and pipe all stay "not found".

The sound code's private `fileNamePart` (`QFileInfo::fileName`) probably moves to the shared place too. The wizard has its own `fileNamePart` that splits on '/' and ':'. That would clash, and its behaviour differs, so I'll rename it `nameAfterFolders` and not merge the two. Tests should pin down that the dialog still rejects a blank field and a folder path for pict1 before it looks at pict2.